Dynamic dosing in a method run has only ever been checked with the default increments of 0.01 and 0.2 mL. Both sit on a 10-microlitre grid, so nothing would catch it if the run snapped doses to that grid or ignored the increments set in the method. With a minimum of 0.015 mL and a maximum of 0.123 mL on a flat curve, the run should dose 0.015, 0.03, 0.06, 0.12 and then 0.123 mL. It should reach the end volume exactly and write the matching rows to the report. Methods with odd increments need to titrate correctly too.

The test for the dynamic dose sequence builds one fixture and sets the method to Dynamic dosing with no increments given. It sets an end volume of "0,198", feeds seven fixed readings and checks the results against literals. Those literals are the six DA commands, a Volumen of 0.198, an AnzahlWerte of 7, Messwerte[5][0] equal to 0.166, the last three report rows, and readingsBefore of 7 on the single EndVolume end. Every figure assumes the default 0.01 and 0.2 mL increments, which both lie on a 10-microlitre grid. So the test cannot tell whether the run really uses the method's minIncrement and maxIncrement. It also cannot tell whether it quietly rounds doses to tens of microlitres.

I want a second case whose increments are off that grid. A minimum of 0.015 and a maximum of 0.123 mL works well. With every reading at 7.0 the slope is zero, so each step asks for far more than the maximum. That means the growth limit decides the dose: 15 µL, then 30, 60, 120. At that point doubling would give 240, so the maximum caps it at 123. The doses add up to 0.348 mL. That gives six readings at cumulative volumes 0, 0.015, 0.045, 0.105, 0.225 and 0.348. The last three report rows are therefore 0,105, 0,225 and 0,348, each at 7,000 in the German format.

I could copy the whole test for the new case, but the setup and checks would be the same except for the numbers. A QTest data function fits better, so that is what I'll add. Its columns are the two increments, the end volume string, the readings, the expected DA commands and the expected tail of the report. The test body then fetches these values and passes minIncrement and maxIncrement into setMethod alongside the dosing mode. The default case keeps its comment and its old doses, end volume and report tail, so it still checks these as before.

Some checks have to become generic. Volumen is compared to f.settings.EndVol rather than to 0.198, which keeps the point that the end volume is reached exactly as the sum of doses. AnzahlWerte and readingsBefore are compared to the number of readings. The check on Messwerte[5][0] goes, because the report tail already pins the volume of each of the last rows. The tail check becomes QVERIFY2 with the document text as its message, so a failure shows what was actually written. The DA list uses QTEST against the "doses" column.

The new case also covers a few edge cases. The maximum is not a power-of-two multiple of the minimum, so the cap has to cut a doubling short rather than land on one. A 15-µL minimum reads "DA0.015" with three decimals, so the command formatting must not drop the third digit. The titrator string must still use "." while the German locale is active.

Besides the test, setMethod's parameter struct probably needs minIncrement and maxIncrement fields, if it does not have them already. The dynamic dose calculation in the run has to take its bounds from the method, keep whole microlitres, and cap each dose at the lesser of twice the last dose and the maximum. I still need to check whether the run does this today or falls back to fixed defaults. I also need to confirm that QList<double> works as a test column type without extra registration.